The Wireshark dissector tests decide whether to skip by actually running `tshark --version` or `dumpcap --version` and treating any nonzero exit as "not installed". An installed but broken program therefore turns these tests into silent skips instead of failures. The file also carries its own private way of spawning programs and capturing their output, duplicating what the shared test helpers are meant to provide. I want a skip only when the program is really absent from PATH, and programs run the same way other tests run them.

Right now the file defines `RunCommand`. It copies the arguments into a mutable argv and points standard input at /dev/null. Standard output and standard error go to two temp files named from `::testing::TempDir()` and the pid. It uses `posix_spawnp` and `waitpid`, records the exit status only when the child exited normally, reads both files back with `zivotest::ReadWholeFile` and removes them. `HaveTshark` and the dumpcap check in `ReadsACaptureOfTheDemo` both call it with `--version` and look at the status.

The presence check is the real problem. Running the binary to find out whether it exists mixes up two questions. A tshark that is on PATH but cannot start, because of a missing library, a bad config or a crash on startup, returns nonzero and `HaveTshark` reports false. Every test gated on it then skips with "not installed", which hides exactly the breakage those tests should expose. Absence should be the only reason to skip. So I want a check that asks the shell whether the name resolves, `command -v` run through `zivotest::RunBash` with its output discarded, and that never starts the program. A small `OnPath` helper does this, and `HaveTshark` and the dumpcap check both use it. The names passed in are fixed literals, so building the bash string by concatenation is fine here.

For running the programs themselves, I would rather not keep a second copy of spawn-and-capture logic in this file. I'll bring in `zivotest::RunProgram` with a using-declaration and swap every call site over: `DissectorReading`, the malformed, damaged and other-port tests, `FollowStream`, the plugin-folder test and the ordinary-user test. Before doing that I still need to confirm the shared runner keeps the contract these callers rely on. It must look the program up on PATH without a shell, because `LoadsFromAPluginFolder` launches `env HOME=... tshark`. It must give the child no usable standard input, so tshark never waits on a terminal. It must capture stdout and stderr in full, without the deadlock a pipe can hit when tshark writes a lot of field output. And it must leave `status` at a non-zero default when the child is killed by a signal, since the assertions compare against 0. If any of these differs, it should be fixed in the shared helper, not worked around here.

Edge cases: `command -v` succeeds for shell builtins and functions too, but tshark and dumpcap are not builtins, so that does not matter. `LoadsForAnOrdinaryUser` checks stderr for "Permission denied" to decide on a skip, so the shared runner must still return stderr separately from stdout. `FollowStream` parses stdout line by line, so stdout must not be merged with stderr.

Once `RunCommand` is gone, the includes and declarations it alone needed, such as spawn.h, fcntl.h, sys/wait.h and the `environ` declaration, may become unused. I'll check which ones other code in the file still needs and drop the rest. The `Outcome` alias stays, since the tests still read `status`, `out` and `err` from the result.

Testing should pin down the following. With tshark missing from PATH, the gated tests skip with the "not installed" message. With tshark present, they run and pass as before: the field readings, the expert notes on malformed and damaged input, decoding on another port, following stream 0, and loading from the plugin folder and as an ordinary user. A tshark that is present but fails to start should now make the tests fail rather than skip, and the same holds for dumpcap in the demo capture test.